When the VPN kill switch is on, the client has no way to tell the daemon whether the user wants to keep reaching the local network, such as printers or shares, beside the tunnel. The user's choice should travel with the enable and disable kill-switch commands. Older daemons and clients must keep working as they do today.

Today sendEnableVPNKillSwitch sends only the command type, the client process ID and the domains list, and sendDisableVPNKillSwitch sends only the type. Nothing carries the local-network preference. I'll give both methods a bool allowLocalNetwork that defaults to false, so existing callers compile unchanged and keep today's closed behaviour. I'll send it under a new key with the wire name "allowLocalNetwork" on both commands. I'm not adding a separate command for it, because a daemon that doesn't know the key just ignores it. A daemon that does know it treats a missing key as no, and accepts only a real boolean true, so text "true" or the number 1 don't count.

DaemonConnection's wrappers need the parameter too, passed through their lambdas. On the daemon side, probably a localNetworkAccessReceived signal should fire before the enable or disable signal. Tests should pin that order, the key missing, true and false on both commands, the non-boolean values, and what the client actually puts on the wire.